Whether a question is open, and which buttons the message box offers, is decided today by reading the display: the visibility flags and the captions of the message box and name input. Game logic, click handlers and keyboard focus all depend on what the table happens to show, not on state the game holds. The game should keep its own record of the open question and its buttons, and answer those questions from that record. Then the view can be checked against the game rather than trusted.

At present, QuestionOpen is a private helper that returns true when G.View.MessageBox.Visible or G.View.NameInput.Visible is set. Ask refuses a second question on that basis. Callers elsewhere read the same view fields to learn whether a button exists: Label1_Click indexes Box.Captions, and the keyboard code's ShownButtons does too. Answering the message box clears Visible and also writes the button into State.MsgAnswer, which looks like a leftover channel now that the answer travels through Answered. The cause is simply that the display model is the only record of the question, so the view doubles as game state.

I'll give Game a small record, G.Asked, holding which box is open (None, Message or Name) plus the captions offered. Both Ask overloads set it, and both answer paths reset it to empty. I'll move QuestionOpen out of the anonymous namespace and add MessageBoxOpen, NameBoxOpen and ButtonShown, declared in the header, so the click handlers and the keyboard code can ask the game instead of the view. One alternative is to keep reading the view and only tidy the checks. That would leave nothing to verify the view against, so I reject it. ButtonShown has to check bounds against the stored caption count and reject empty captions. Otherwise an out-of-range focus index or a blank caption could slip through. I'll drop the MsgAnswer write, since the answer goes through Answered. Any remaining readers of MsgAnswer still need a look.

A simulation invariant should pin the two records together at every wait. MessageBox.Visible must match MessageBoxOpen, NameInput.Visible must match NameBoxOpen, and the shown captions must equal G.Asked.Captions. Tests should also cover clicking a blank or out-of-range button, and answering a name box when none is open.